The Help introduction overstates how well diary data is protected. It says the scrambled files "cannot be read without the program", which suggests real encryption. Users need an honest description: the scrambling only stops casual reading, so they should keep the data folder private and back it up.

The kIntroduction help string says that everything written is kept in the data folder and scrambled "so that the files cannot be read without the program." That is a promise the storage probably does not keep. The scrambling is a light transformation, not real encryption, and the password on the Statistic and settings tab guards the program, not the files. A user who trusts the current wording may leave the folder somewhere others can reach it, or skip backups on the belief that the data is sealed.

I only need to rewrite that one sentence. It should say the scrambling keeps the files from casual reading, that it is not strong encryption, and that the user should keep the folder private and back it up. The sentences about the password, the system tray and the Exit command stay as they are. Translated copies of this text or other help topics that repeat the old claim may exist and probably need the same correction; that still needs a check. A test, if there is one, only needs to confirm that the help text no longer claims the files are unreadable without the program.